The types that the explorer panels give their entries are becoming a proper scoped type in place of loose small-integer constants. The command tests still compare against the old constants, so they have to follow, or they stop building. The test of converting marked pictures also leaves some things unchecked. It does not check which resize mode and which filter the convert dialog shows when it first opens. It also does not check that the dialog keeps hold of input once a choice enables more of its controls. Both should be pinned down so that regressions in the dialog's starting state are caught.

Today the command tests check an entry's type by comparing QPANELF.FT of a peeked panel row against kFtFolderIcon. The panel tests and explorer window tests are moving to a scoped EntryType, with FolderIcon, Picture, Video, Audio, Other, FolderFile and Parent as its values. The explorer state's LAZYMODE is moving to a LazyState value in the same way. The old kFt constants will probably go away, or at least stop comparing cleanly with what FT now returns. So the three checks here that an "folder.aai" entry is the folder icon have to name EntryType::FolderIcon. These are the check after F7 in the right panel, and the left and right panel checks in the test about icon and background names. The panel tests bring the type in with a `using enum` just ahead of their case table. Here I only need three uses, so I write the qualified name at each one rather than add a using declaration. The meaning of each check stays the same.

The F6-with-marks test opens the convert dialog and at present only asserts that Width and Filter start disabled. It then chooses "Smaller" in ResizeMode and waits for Width and KeepAspect to become enabled. Nothing says what the two drop-downs actually show at the start. A dialog that opened with no selection, or with the wrong default, would pass unnoticed. I want to assert that ResizeMode starts on "None" and Filter on "Bilinear". That fits the rest of the test: choosing index 2 gives "Smaller" and index 1 gives "Bicubic", so the defaults are the rows the user starts from.

To read a drop-down's shown choice I take the control's snapshot through zq::ui::Snapshot and ControlOf. I use the snapshot's value as an index into its rows and return the first cell of that row. The helper has to survive a missing snapshot, a negative value meaning nothing is selected, and a value at or past the number of rows. In all of those cases it returns an empty string, so the expectation fails with a readable mismatch instead of crashing the test. I keep it as a lambda beside the existing `enabled` one, because it only serves this test.

The second gap is about input. When ResizeMode changes, the dialog re-enables Width and KeepAspect. It is worth checking that the dialog still holds the input grab after that, since the next steps type into the Width and Height spinners. If the grab had slipped back to the explorer window, those inputs would go to the wrong place, or the test would pass for the wrong reason. I check it with orvid::test::Grabbed on the dialog under the name "ConvertDialog", right after the wait for the enabled controls. I still need to confirm that this helper and that window name match how the dialog is set up.

The tests should then pin down the following. Before any interaction, Width and Filter are disabled and the choices read "None" and "Bilinear". After choosing "Smaller", Width and KeepAspect become enabled while the dialog keeps the grab. The type checks on the folder icon entries behave exactly as before under the new type.